The window writes its answers with only the user's decimal separator swapped in. Everything else stays Western: a user whose locale uses other digits, such as Arabic (Egypt), still sees Latin 0–9 in the answer and in the exponent. Answers should be written the way the user's locale writes numbers, with its own digits as well as its own separator. This matters because a result in unfamiliar digits is harder to read and check. Reading typed numbers should keep working as it does now.

Today Form1 takes a plain decimalSeparator string and passes it to run(). Fields hands it to parseNumber when reading a field and to formatNumber when writing an answer. A separator alone cannot carry a digit set, so an ar_EG user gets "1٫875" rather than "١٫٨٧٥". I am replacing the string with a Notation that holds the separator and the ten digits. It is built from a QLocale by notationOf, and Form1 stores it as notation_. Writing goes through formatNumber with the whole notation, so every digit is localised, the exponent's included. Reading still uses only notation_.decimalSeparator. The check for "wrong separator" in Fields::convert now compares against that view instead of the old string. I am folding the fitsWith lambda into the any_of call. Widening the input side to native digits would be a separate question, so I am leaving parsing as it is.

The old test built Form1 with "," by hand. Instead I want a data-driven test over en_US, de_DE, fr_FR and ar_EG that constructs each window through notationOf(QLocale). The test should type 2.5 in the locale's form and expect 1.875 written in that locale's form. The Arabic input is not Latin-1, so the test key typing cannot produce it. I am setting the field's text directly, as a paste would.